Server handler names are inconsistent. Some use bare method names (`did_open`, `hover`, `rename`), some prefix `provide_`, and one is `goto_definition`. As a result, nobody can tell from an LSP method name which function serves it. Every handler should follow one predictable naming rule derived from its method.

The document-sync header declares `did_open`, `did_change`, `did_save` and `did_close`. The routing header declares request handlers under a mix of names: `goto_definition`, `references`, `hover`, `provide_signature_help`, `provide_code_actions`, `provide_inlay_hints`, `provide_workspace_symbols`, `provide_document_diagnostics`, and others. No single scheme maps a method like `textDocument/inlayHint` to its function. I am adopting one rule and writing it next to `request_routes`: `handle_` plus the method name in snake case, with `textDocument/` dropped. Under that rule the sync functions become `handle_did_open` and the rest, `workspace/symbol` becomes `handle_workspace_symbol`, and `textDocument/diagnostic` becomes `handle_diagnostic`. A prefix-only rename would have kept the plural and non-method wording, so I am not doing that.

The `handle_` prefix goes on the function names only. The debug log event strings stay `"did_open"` and so on, and the behaviour does not change. The definitions must be renamed to match, and so must the route tables, which probably bind these functions, and any tests that call them directly. The build is the real check. A test only needs to confirm that each method still routes to the same handler.